Two private helpers give the host name in the link text for embedded players and the film's watch page, and they disagree: one returns the whole address when there is no scheme. Both keep any user part, port and capitals. Hosts should read the same everywhere.

Right now the sanitizer and the post renderer each have their own private HostOf. Both take whatever sits between "://" and the first of "/?#". So "user@Example.COM:8080" comes out exactly like that. They also differ when there is no scheme: the sanitizer returns the whole string and the renderer returns "". I want a single HostOf in the URL policy file, next to IsWebUrl, returning a std::string. It builds on OriginOf, so an address without a scheme gives "". It drops everything up to the last '@', cuts a port, and lower-cases with LowerAscii.

The port needs care because of IPv6. I only cut at the last ':' when no ']' follows it. That way "[::1]" keeps its brackets and colons, and "[::1]:8080" still loses ":8080". Once this exists, both private copies can go. The new player-link markup probably calls it, but that still needs a look. Tests should cover: user info, a mixed-case host, a port, bracketed IPv6 with and without a port, and an address with no scheme returning "".